The fuzz target for outline processing only checks that the simple polygons' counts add up to the points written and that source indices are valid. It never checks that each simple polygon is actually simple, so a self-crossing polygon goes unnoticed. On scene-scale outlines whose edges only cross, each returned simple polygon should be verified not to cross itself.

Today the simple-polygon branch sums the counts after the fact and compares the total with points.GetCount(). If a polygon crosses itself, nothing fails. I want each polygon, taken as a slice of the points at its running offset, to pass an exact proper-crossing test. The union fuzzer already has HasProperCrossing built on exact orientation predicates, so I move it into a shared outline-checks header and use it here. That is better than writing a second copy. The per-coordinate scene-grid test that the tetrahedralisation fuzzer defines locally moves into the shared fuzz input header instead, as OnSceneGrid, and it gains a 1e5 bound.

The exact check cannot apply to every input. The sweep places crossings with a jitter of about 1e-6. Off-grid special values, repeated vertices, or vertices touching another edge can make that jitter produce a real crossing that is not a bug. So I only assert when the outline is on the scene grid and HasVertexContact reports nothing. That helper still needs writing in the shared header.

Slicing needs an in-bounds guard. I check inside the loop that total plus count does not exceed the point count before I slice, and I keep the final equality check. A test should pin down two things: a clean, crossing-only grid outline yields non-self-crossing polygons, and counts that overrun the points fail at the running-total check rather than reading past the end.